When the startup tests run as an ordinary user, the "another's" row of the unreadable-settings test quietly does nothing useful. It passes without ever making a file owned by someone else. The "closed folder" row also leaves behind a workspace that cannot be cleared. Rows that need root should say they were skipped, and no row should leave debris behind.

In settingsFileThatCannotBeReadIsNamed, the "another's" row currently checks `::geteuid() != 0 || ::chown(...)`. For a non-root user the first half is true, so chown never runs. The file stays the user's own, and the check still passes. The row then tests nothing, or fails later for a misleading reason. I will skip the row up front with QSKIP when the effective uid is not 0, and make the chown itself an unconditional QVERIFY. Then a run as root really does hand the file to uid 0. The same skip fits lockFolderIsTheUsersOwn in the single-instance tests.

The "closed folder" row takes permissions away from the folder holding the settings file. Root can still delete it, but an ordinary user's TestWorkspace probably cannot clean it up. I will add a qScopeGuard that sets that folder back to 0700 through setFileMode, which is probably an existing helper. The guard is declared after `ws`, so it runs before the workspace's destructor. It fires on every row that gets past the skip, and on early returns from the later failed QVERIFYs too. Restoring 0700 on an already-open folder should be harmless. A test should confirm that the "closed folder" row leaves no temporary directory behind for a normal user.